Every build of the masked row splitting is exposed today as a loose set of functions, such as splitMaskedRowBaseline/Avx2/Avx512, plus the avx2Runs() and avx512Runs() predicates. Every test has to rebuild by hand the list of builds this processor can run, and only the single-row split is cross-checked. The line splitter and the TOTAL-column scan are never held against each other across builds. I want a single way to ask for the runnable builds, each carrying its name, so the tests can compare all three operations on a real pattern table and a failure says which build misbehaved.

The header now declares nine free functions, three operations in each of baseline, AVX2 and AVX-512 form, and two predicates, avx2Runs() and avx512Runs(). Callers pick among them by hand. The pattern-row test builds a vector of function pointers for splitMaskedRowBaseline and pushes the wider ones when the predicates say so. Nothing does the same for splitMaskedLinesX or scanTwoDecimalColumnX. When the compiler lacks AVX-512BW, the AVX-512 file forwards each function to its AVX2 counterpart under a "never chosen" comment. Any new test of the other two operations would have to repeat the same selection boilerplate three times over.

I want to group a build's three entry points with a display name into one struct, MaskedSplitBuild, and have runnableMaskedSplitBuilds() return the builds this processor runs. That list goes in order, baseline first, then AVX2, then AVX-512BW as present, and the program uses the last entry. One accessor per build, such as avx512MaskedSplit(), lets each translation unit return its own Here functions. I could keep the predicates and just add more pointer vectors in tests, but the dispatch knowledge would still live in two places. Returning a value also lets the non-AVX-512 fallback hand back baselineMaskedSplit() rather than forward three functions to AVX2. It still needs to be something that is never chosen.

The AVX-512 file becomes a single function with the #if inside it. The AVX2 and baseline files presumably need the same reshaping, and the program's own dispatch should probably take the last runnable build instead of consulting the predicates. That still needs a look. The header gains <vector>. The existing test loops over the runnable builds with SCOPED_TRACE(build.name) so a failure names its build.

A new test should take the hcut table from the yagi3 fixture, split each row with splitPatternRow, and find the largest TOTAL order via twoDecimalOrder. It should then check that every build's splitLines consumes up to the last whole line and takes the same rows' fifth field. It should also check that scanColumn gives the same count and maximum. It must cover the edge where the scan stops at the blank line ending the table, and a copy with a CR placed at the second row's end, with padding of kMaskedRow bytes after the text so wide loads stay in bounds.